Each look-up window is still its own subclass, such as the group, company, unit and correction-catalogue look-ups, because a plain look-up definition cannot carry a tooltip, extra statement parameters or catalogue-style ordering. The aim is for every look-up to be described by data alone, so these one-off classes can go.

DefinicaoConsulta holds the object name, title, columns, filter label, the filterable statement, a filter expression and the daEmpresa flag for binding :COD_EMP, plus the options. That covers the simple look-ups. Anything beyond them still needs a subclass: TfrmConsCatalogo overrides Filtrar so rows come in the order of the search column, and the per-group correction field look-up needs a group value bound. I'm adding three fields. One is dica for the window tooltip. One is a QVariantMap parametros for the statement's other named parameters, kept apart from daEmpresa, which stays tied to the current company. The last is an ordemDaBusca flag. A map is simpler than a callback and fits the existing shape of the struct.

TfrmConsNovos probably has to honour these fields: set the tooltip, bind the parameters next to :COD_EMP, and order the filtered rows by the search column when asked. Then the catalogue look-ups become functions that return definitions. The user register can pass consultas::grupos() and consultas::empresas() to TfrmConsNovos instead of instantiating a class template. Because the look-ups are no longer distinct classes, the keyboard test must identify the open modal by its object name, such as frmConsUnidade. Tests should also check that a parameter is bound and that ordemDaBusca changes the order of filtered rows.